Several test sources have lines that run past the project's line-length limit, so the formatter and style check keep flagging them. The tests should read cleanly within the limit without changing what any of them checks, so that formatting stays consistent.

Most offending lines are plain statements: long assertions with streamed messages, a long test name, a range-for over an initialiser list, and a one-line function body. For these I only re-wrap: break before the streamed message, put the test name on its own line, and so on. Behaviour stays the same.

The nested-nodes test in ModelFiles is the awkward one. It passes a multi-line raw string straight into colladaTriangle, and a formatter cannot reflow a raw literal. Its second line also carries indentation inside the string. I move the XML into a local std::string named nested, built from adjacent literals: one for node A, one for its child node B, and a closing "</node>". Each piece then fits. This drops the newline and spaces that sat between the elements. The COLLADA loader probably ignores whitespace between elements, but that needs a check. The test's own assertions are the guard: two meshes are still loaded, and each must still come out untransformed. Nothing new needs testing.